The GeoJSON export always writes everything in one document: the station point, a point for each rover, and a line for each baseline. GIS users often want the points and the baselines as separate layers, and that split is awkward to do after the export. The rovers should also be placed at their ground marks, not where the baselines end. Property values that are unknown, such as an empty text from the export or a missing number, should come out as JSON null instead of a made-up value. The plain full export should keep working as it does today.

Today WriteGeoJson takes only the stream and the survey. When there is a station, it always writes the station point, then one point per rover at b.end, then one line per baseline from the station mark to b.end. The property loop reads each value as either a std::string_view or a double and writes null for anything else, which covered the old NoNumber azimuth. MakeGeoJsonOutput hands WriteGeoJson, a plain function pointer, to MakeDocumentOutput.

I want to pass WriteGeoJson a Features value with three cases: All, Points and Baselines. Points skips the lines and Baselines skips the points. The checks are written as "not Baselines" and "not Points", so All writes both, in the same order as before: points first, then lines. A choice that depends on data at runtime has to be captured, and a bare function pointer cannot hold it. So MakeGeoJsonOutputOf wraps the call in a lambda, and that needs MakeDocumentOutput to take a std::function instead. Its header changes to match, and the KML and GPX writers probably still pass function pointers, which convert without trouble. MakeGeoJsonOutput stays and forwards Features::All, so existing callers do not change.

SurveyProperty's value is changing to optional text or optional number, so the loop tests both that the variant holds the type and that the optional has a value. Everything else becomes null, including the empty texts and non-finite numbers that the shared property builders now mark unknown. Rovers and baselines now use b.mark, the ground mark, instead of b.end. The document output asks for marks by default, so b.mark should be filled whenever this runs.

Tests should check that Points gives only Point features and Baselines gives only LineString features. The All output should keep the same feature order as before, with the coordinates now at the marks. Unknown properties should come out as null. A survey with no station should still give an empty feature array whatever Features is set to. The command-line wiring for choosing Features still needs a look.